Archive entries for databases whose names contain non-ASCII letters, blanks or punctuation are not recognised when listing and restoring backups. The entry pattern only accepts ASCII word characters before the .tav/.tvX extension, so such backups cannot be restored. Names should be accepted on the same terms everywhere backups are handled. Also, a bad date or time in an archive name should produce one clear message instead of the internal-sounding "Invalid argument to date encode" style errors.

EntryPattern currently compiles `\w+\.t(?:av|v[ghjm])` in byte mode. Here `\w` means only ASCII letters, digits and the underscore, so a name like "Müller Family.tav" never matches as the database name. The import and list patterns have the same limit, each written out by hand. My fix is to build the name part from the shared DatabaseNameUpToExtension() fragment and compile it with PatternMode::Unicode. Then one definition decides what a database name is, and widening the character class locally would only let the three patterns drift further apart. NamePattern has to take a std::string and a mode for this to work. In Unicode mode, bytes that are not valid UTF-8 never match a character, so badly encoded names are still rejected rather than breaking the match.

Two edge cases need a look. The entry pattern runs under `(?x)`, so any literal blank inside the shared fragment has to be escaped or written as a class, or extended mode will drop it. The fragment also must not add capturing groups, or the code that reads groups 2 to 5 for the date, separator, time and free text will read the wrong ones. I need to check both in the shared header.

For dates, PairValue throws a message built from the offending characters, and RestoreFileText throws separate date and time messages. I am folding all of these into kArchiveDateNotValid and merging the range checks into one condition. Tests should cover a Unicode, blank-containing name parsing to the right groups, and month 13, 30 February, hour 24, minute 60 and non-digit characters all giving that one message.